Several database tests each spell out the same steps to open their own connection, start a transaction and read one value back. The copies drift and hide what each test checks. The tests should share one way to read a single value, returning empty when there is no row.

Today `systemValue` builds a `TFIBDatabase` on the location with `FreshDatabase::connectionParameters()`, starts a `TFIBTransaction`, runs a `TFIBQuery` with the key bound as parameter K, and returns the first field, or an empty string on eof. The server test repeats the same steps for the FIRMY name. I am moving those steps into one inline `firstValue(location, select)` in the shared wired-database header, next to `WiredManageDB`. That header then needs the freshdatabase, tfibquery and tfibtransaction includes. The empty-on-eof behaviour carries over unchanged.

The helper takes only SQL text, with no parameter list, so `systemValue` writes the key into the select inside double quotes. The keys are fixed strings in the tests, but whether the database reads double quotes as a string literal depends on its SQL dialect, and I still need to check that. Bound parameters would avoid that question, but they would make the helper harder to call. The server test used to commit and disconnect explicitly. Now it relies on the helper's locals being destroyed, which I should confirm leaves nothing open. The existing tests should still pass with the same expected values, including "Właściciel".